The live menu tests depend on fixed sleeps of about 60 to 100 ms between synthetic input and their checks. On a slow CI machine, or under Xvfb and the sanitizers, those sleeps can end before the menus have reacted, and on a fast machine they only waste time. Each test should wait for the state it needs and then check it. Two situations also have no coverage. One is the bar's state after a press-drag-release into a popup. The other is freeing the bar, or the whole form, while one of its popups is open.

Right now the menu tests call `Settle` after an action and then assert. `Settle` spins the event loop for a fixed number of milliseconds: 100 by default, with 60 or 80 in places. That guesses how long the menu engine needs. It is flaky when the guess is too short and slow when it is too long. `WaitFor` already exists and pumps events until a condition holds or two seconds pass. So I'll replace each `Settle` with a `WaitFor` on the condition the next assertion actually depends on. After that nothing uses the helper in these suites, so its definition and the `<chrono>` include can go from the shared fixture header and from the frame test file.

The main decision is what each wait should watch. After clicking a popup item, the click callback must have run and the menu must be gone, so the wait checks that `clicks` is non-empty and that `Engine().MenuVisible()` is false. In the close-path loop, the point of the test is that the hook and the capture are released. The wait therefore covers both `MenuVisible()` and `SkinForm->MenuHookInstalled()`, with the close path's name streamed into the failure message so a failing variant is easy to find. Before releasing over an item after a drag, the release only picks that item if it is active first. I'll wait for `Cascade().Popups(0).ActiveItem()` to reach that index, and make it an ASSERT, because the rest of the test makes no sense otherwise. Waiting on these real conditions also makes the tests fail clearly when the engine never gets there, rather than failing later on some other assertion.

In the frame tests the same reasoning applies. `Rest` waits for `HoverIndex() < 0`. The close-button drag waits until the close button's `CursorInside` clears, before the release that must not count as a click.

Next, the drag case. When the user presses on the bar, drags into the popup and releases there, the release goes to the popup, not to the bar. If the bar still believes it is pressed, its hover tracking and its next click wait for a release that never arrives. The test should press File, wait for the popup to be under the pointer, move to item 1 and wait for it to become active, then release. After that, `clicks` should hold "Close" and `bar_->PressedIndex()` should be -1. Moving over Help should then make it active, and a click should open Help. Two Escapes and `ExpectNothingLeft` finish the test. If the bar does not yet clear its press in this case, that has to be fixed in the bar itself.

Freeing is the other gap. Deleting the bar while its popup is shown has to close the menus while the bar is still intact, and `SkinForm->MainMenuBar()` has to become null. The test deletes `bar_` and checks that nothing is left over. It then builds a new bar on the same form, waits until it has two items and is visible, opens File again, and resets the whole form. Under the sanitizers, any use of a half-destroyed bar or a double free stops the test at that point. The only check I can make afterwards is that `GetCapture()` is null.

Edge cases to keep in mind. A new bar lays out its items asynchronously, which is why the test waits for the item count and visibility before clicking. The click position is computed from the bar's own client area, since `BarItemCenter` is tied to `bar_`, which is now null. The fixture teardown probably has to tolerate both `bar_` and `form_` being null, and I still need to check that.